The envelope follower benchmark feeds only noise whose level swells and fades slowly. The plug-in's own benchmark uses noise at a steady level, where attack and release alternate every few samples. That pattern is never measured here. Add a case with the default follower settings over steady-level noise, so the follower's cost on that realistic input can be timed and compared with the existing cases.

BM_FollowerBlock fills a stereo noise buffer and scales each sample by a swell of float(i % 6000) / 6000.0f. That ramp rises over a long stretch, so attack and release each run in long stretches. The settings argument, 0 to 3, picks the follower configuration: defaults, a 10 ms hold, no RMS window, and band-pass on. None of these covers a flat-level input. With flat noise the detected level jitters around its mean, so the follower switches between attack and release almost every sample. That is probably a different branch pattern and cost from the slow swell, and it is what the plug-in benchmark actually feeds in.

I add argument 4 and register it after Arg(3). For that case the swell is fixed at 1.0f, so both channels get plain noise. Every other case keeps its ramp. The settings selection for argument 4 needs to resolve to the defaults, the same as argument 0, so that the only difference between the two cases is the input. I need to check that the existing selection code treats 4 that way. A separate benchmark function would duplicate the setup, so reusing the range argument is cleaner. The header comment needs updating to describe the new case.